In the markup label, a blank that sits right next to a tag disappears. For example, "a<b> b</b>" renders as "ab", with the two words glued together. Blanks between runs on the same line should be kept. Only blanks at the very start of a line should be dropped.

In LayoutOn, each run placed on a line is cut down to its first non-blank character with piece.substr(std::min(piece.find_first_not_of(' '), piece.size())). The min clamps the npos case, so an all-blank piece becomes empty. That trimming is right for the first run on a line, because a wrapped or freshly broken line should begin at a letter. For every later run it throws away the blank the author typed between a word and the next tag, so the words touch.

The fix is to apply the skip only when `line` is still empty, and to use 0 otherwise. The wrapping and counting in `placed[i]`, SolText and EolText stay as they are, since only the drawn text changes. An all-blank run that opens a line still ends up empty.

Tests should check two things. "a<b> b</b>" should keep " b" as its second run. After a <br>, a run like "<i>  c</i>" should start at "c", and its X should match the line's start position.